Two kinds of cartridge do not work properly on the emulated Mega Drive. Games that support the six-button controller only ever see a three-button pad, so X, Y, Z and Mode cannot be used. Cartridges with battery-backed save RAM cannot keep their saves, because reads in the cartridge area always return ROM and writes there are thrown away. Ports set up as six-button should answer the way real six-button pads do, and three-button ports should behave exactly as before. Cartridges that declare save RAM should get working RAM, including the register that swaps it with ROM.

Right now `pad_read` is a const function with two phases. When TH is an output driven low, it returns Up, Down, A and Start, with bits 2 and 3 reading 0. Otherwise it returns every button with bit 6 set. Writes to the port data and control registers only store the byte. The cartridge area below 0x400000 reads straight from `rom`, or through the CPU's page table, and any write there goes to `rom_write_hook`. There is no handling at 0xA130F1. A game that probes for a six-button pad therefore never gets the identifying pattern, and save RAM has nowhere to live.

A real six-button pad counts TH rising edges and reacts to where it is in that count. On the third low phase it answers with Start and A and zeros in the low nibble. On the fourth it answers 0x0F. On the high phase between those two it puts X, Y, Z and Mode where the direction bits normally are. The edges are made by the console's writes, so the counting has to happen on the write side, not in the read. I will send both the data register and the control register for ports 0 and 1 through one `pad_write` routine. It compares TH before and after the write and counts a low-to-high change. TH reads high whenever it is not driven, because it is pulled up. That means switching TH to an input while data bit 6 is clear also counts as a rising edge, which is what the hardware does. The count wraps modulo 4 and is only kept for ports flagged in `six_button`, so a three-button port goes down exactly the same path as today.

The pad forgets its count after about 1.5 ms without activity. I will store a lapse line of `current_line` plus 24. `pad_write` clears a count whose time has passed before adding to it, and `pad_read` does the same check before using the count. Because a read can now clear a count, `pad_read` and `io_read` lose their const. The line numbering is per frame, so the frame loop must shift the deadlines down by the frame length and drop any that have expired. Reset must clear the counts, and save states must carry them. The state blob has spare zero bytes that can hold the counts and the remaining lines. A three-button machine writes zeros there, so its saved states stay byte-for-byte the same.

For cartridge RAM, the bus check `cart_ram.covers(address)` has to come first in all four access paths of the ROM region. Word accesses become two byte accesses, since save RAM usually sits on one byte lane. The CPU reads most ROM through `read_pages`, which would get around the bus entirely. So the page-table rebuild has to clear those pages while the RAM is visible, and mapping changes must rebuild the table. The register at 0xA130F1 only means something on cartridges where the RAM overlaps ROM. I accept it only when RAM is present and banked, keeping the map and protect bits, and a word write to 0xA130F0 goes on to the byte handler. Loading a ROM removes any RAM. Reset puts the mapping back to its default. The session has to save the RAM alongside states and refuse RAM of a different size.

Edge cases: a write to the control register that does not change TH must not count. Reads on a port that is not six-button must ignore any leftover count. A count that lapsed in the middle of a frame must read as zero, even before the next write.

Tests should run the usual probe sequence of write, read, and toggle TH, and check each returned byte against the expected pattern, including X, Y, Z and Mode on the fourth high phase. They should check that a pause of 24 lines brings back three-button answers, and that a three-button port gives exactly what it gives today. For RAM, they should check round-trips with byte and word accesses, check that the mapping register hides and shows the RAM over ROM, and check that reads through the fast path see the RAM once it is mapped.